Download jobs only accept absolute ftp:// and http:// URLs. An https:// address is turned down at once, so any file that is served only over TLS cannot be fetched. Jobs should accept https URLs, with the default port and a port given in the URL both working, and download them like http.

Today the URL header declares only kSchemeFtp (1) and kSchemeHttp (3). SplitJobUrl recognises just those schemes, so "https://h/x" fails and serviceType stays 0, and the worker ends the job. I'm adding a constant for https and giving it 4, the value the platform's URL cracker uses, instead of inventing a number of my own. The service type is written to the job file. A reader that only knows 1 and 3 ends such a job without fetching. Every start splits the URL again anyway, so nothing stale survives. I'm updating the header comment and the serviceType comment to match.

The splitter needs an https branch with port 443, and the scheme check is case-insensitive like the others. The HTTP worker probably has to go through a connection that can do TLS. Because of that, failures become text rather than a bare error code, and a larger receive buffer is used when the connection is secure. The tests should check that "HTTPS://h/x" gives kSchemeHttps with port 443. They should also check that "https://h:8443" keeps port 8443 with objectPath "/". The rejection case switches from https to something like "httpx://".